When a POP3 server turns down the password, the error only echoes the server's raw reply, so the programs cannot tell a wrong password from any other failure and never ask for the password again. A refused password should be reported as a log-in refusal, with a clear message, so the user is asked again. Temporary RFC 3206 refusals must not trigger that prompt. A host that does not greet like a POP3 server, or an over-long CAPA reply, should also get an explanatory message.

Today `LogIn` checks both the greeting and the PASS reply with `Require(RecvLine(...) == 1)`, so every failure becomes an `EServerError` carrying only the reply text. An unfinished CAPA listing beyond `MaxCapabilities` lines also throws the bare last line. For PASS, I report a non-+OK reply through `RefuseLogIn`, which throws `ELogInRefused`. That is the exception the retry logic catches before asking for the password again. I cannot treat every -ERR after PASS that way, though. RFC 3206 codes such as `[SYS/...]`, `[IN-USE]` and `[LOGIN-DELAY]` mean the server will not let anyone in right now, and prompting for a new password would only mislead. So I look past the four-character status at the start of the reply and trim what follows. If it begins with one of those codes, I fall back to `Require(false)`, which keeps the plain server error. `[AUTH]` or no code at all counts as a refused log-in.

For the greeting, I pass `RecvLine`'s result to `RequireGreeting`. A real "-" reply keeps the plain error. Anything that is neither + nor -, such as an IMAP banner, gets the "did not answer as a POP3 server" message. The CAPA overflow gets the reply-without-end message, naming the command and the limit. Tests should pin the `[AUTH]` row as password-refused with the new message, the `[SYS/TEMP]` and `[IN-USE]` rows as plain errors that are not treated as refusals, and the non-POP3 greeting text.